Today the archive keeps only what is read from loggers over USB. A radio logger's report and the samples its pings carry through the master are lost once the program moves on. They should be archived too, so that radio-only trips and measurements survive and can be listed like any other trip.

TRadioLogic already sees everything the radio brings. HandlePingReceived calls take_samples on the logger for non-beacon pings, and HandleReportReceived receives the raw report bytes and calls take_report with *report. Neither hands anything to the archivist, so the data lives only in the in-memory TDeviceRadio. My plan is to call the archivist at exactly those two points. For the report I pass the raw bytes as received. For a ping I want only the samples that ping added, not the whole history again. So I take logger->points.size() before take_samples and pass a subspan from that index afterwards. That assumes take_samples appends and never reorders or trims points, which I still need to check. Beacons bring no samples, and an empty span should submit nothing.

A test should run the simulated radio report for one logger. It should check that exactly one trip is listed with origin "radio", that asking for its original USB dump fails, and that the archive status counts the report's reading plus at least one ping's samples.